The blinking caret costs too much while a window sits idle. It fades out and back in over 0.7 s each way, but a timer wakes the process about twelve times a second to repaint it. Each wake costs a round of the window system's repaint, however small the caret is. The fade should still look like a fade and not a hard on/off flash, but it should wake the process far less often, and only when something on screen actually changes. A test should pin down when those wakes happen.

Right now startBlinkAnimation arms a repeating coarse QTimer every blinkFrameMilliseconds (80 ms). On each tick, showBlinkPhase asks blinkOpacity for the value and calls update() only if the 8-bit alpha differs. So the caret repaints at most every 80 ms, but the process wakes every 80 ms regardless. Near the flat parts of the ease-in curve, many of those wakes change nothing.

I'll quantize the fade into blinkOpacityLevels steps (four each way). blinkFrameOpacity rounds blinkOpacity to the nearest level. nextBlinkFrameSeconds returns the first moment after a given time at which that rounded level changes. Because the fade-out falls monotonically, I can bisect once for each half-way mark and cache the times, then mirror them for the way back up. A period then needs exactly 2 × levels wakes. A single-shot timer armed for the next change replaces the fixed interval. That beats tuning the interval down, which would still wake to no effect. The timer has to be precise: a coarse timer may fire early, land before the level changes, and show nothing. The timer setup, showBlinkPhase's change check and the header comment describing the timer all need updating.

The edges need care. At the mark itself the level still rounds up, so the change comes just after it. A frame time carried into a later cycle may round to slightly below itself, so I add a nanosecond of slack before searching, or the same frame would be returned again. The test should start from several offsets, including 0.69, 0.7 and a later cycle. It should check that next is strictly after t, that the level holds between two frames and differs right after each one, and that a period has exactly 2 × levels frames. It should also check that every drawn level is a multiple of 1/levels, with 1 at zero and 0 at the half period.